Right now, scrolling the mouse wheel over a choice list while a field still holds typed text runs the list's handler before that text is taken. When the handler shows the dialog's values again, it can overwrite what the user typed. Typed input should be committed first, the same as before a plain button click or an up-down step, and the comment on the hook should describe this.

In the dialog's Connect, CBN_SELCHANGE on a combo box connects activated straight to the handler. OnBeforeUserAction is called only before an accepted up-down step and before a click on a button without a check state. The comment on the hook says a choice list takes the focus when the user turns to it, so it needs no call. That is wrong for the mouse wheel: the wheel changes the list without taking focus from the field. As a result, the field's leave handler has not run when the choice handler runs, and a handler that reloads the members into the controls loses the typed text. The fix is to wrap the activated connection the way the button path is handled. The wrapper copies the shared handler, returns early if it is empty, and calls OnBeforeUserAction(id) before running it. Check boxes stay out because they take the focus and change before any handler runs.

I am rewriting the header comment to list choices with a CBN_SELCHANGE handler and the wheel case, and to leave only the check box as the exception. Several tests need updating or adding. The user-action test now expects "before 1120" ahead of "choice". A commit test should confirm that the typed field's EN_KILLFOCUS handler runs before the choice handler, and that a second choice does not run it again.